When the sync folder disappears (its disk is unmounted or the folder is moved away), the transfer list's failed panel shows the "folder unavailable" error with a plain retry button. A retry only finds the same missing folder again. Users whose old folder is never coming back are stuck. They need a way, from that panel, to give up the old folder and start over in a fresh folder at the same path. The new folder should take the cloud's tree as a first sync does, with files left in the cloud and not downloaded until asked for, and nothing deleted in the cloud.

Right now `CTransmittingView::UpdateSpeed` swaps the retry button's caption only for the MassDelete hold ("确认删除"). For every other error, FolderGone included, it says "重试", and `onClickedRetryAll` calls `Retry()`. For a gone folder that is pointless. The engine already comes back by itself when the same folder is remounted, so the only answer the user still lacks is "start over". I will add `m_goneShown` beside `m_holdShown`, caption the same button "重新开始" when the error is FolderGone, and send `REQUEST_START_OVER` on click. Reusing the button fits the way the panel already handles the delete hold, and it keeps the keep button hidden. The error text also gains a second line that names both ways forward.

On the core side, the start-over has to recheck that the folder is still gone. If it came back in the meantime, it simply leaves the gone state. Otherwise it makes the folder at the path and clears the old folder's work, its journal rows and any held deletes, all without turning them into deletions. It then marks the folder anew, so the old folder, if it returns, is not mistaken for this one, and resumes sync. The compare then runs as a first sync, which deletes nothing in the cloud.

The UI test in this file needs to pin the whole path end to end. A file is uploaded first, then the mirror is renamed away and the test waits for FolderGone. After `UpdateSpeed`, the "重试" button must be absent and a visible "重新开始" button present. Clicking it must bring status to synced with no error, and the kept file must show as FILE_STATUS_NOT_DOWN. The folder must exist as a directory, the file must not be on disk, the cloud must still hold it, and the recycle bin must stay empty. That last check proves no deletions reached the cloud. I need `QFileInfo` for the isDir check.